Recycling watch records in the watched arena is inconsistent. A page entry taken from its free list always starts with a cleared link, but a watch taken from its free list keeps whatever `next` it had while it sat on that list. A reused watch can therefore start life pointing at other free records, which chaining or removal may follow. Every recycled record should start clean. Removing a watch should also leave neighbouring watches on shared pages intact, with the removed watch never called.

Today `CWatchedArena` has two near-identical helpers. `TakeEntry` pops a `TWatchPageEntry` from `m_freeEntries`, or allocates one, and resets `e->next` to null. `TakeWatch` does the same with `m_freeWatches` but never clears `w->next`. When a watch comes off the free list, its `next` still points at whatever followed it there. `AddWatch` then sets address, size and callback but, as far as I can tell, not `next`. Since `Fire` walks "the watches chained behind" a watch, that link is probably the chain pointer. A stale value could make a later fire run callbacks on records that are already free. I still need to check how chaining assigns `next`.

I don't want to patch `TakeWatch` with one more line. The two helpers differ only in their list and type, and that drift is how the reset got lost. I'll replace both with one templated `TakeRecord(T** freeList)` in an anonymous namespace. It pops or allocates, then always nulls `next`, so both kinds of record are handled the same way. Both types already link through a field named `next`, so the template fits. The declarations of `TakeEntry` and `TakeWatch` come out of the class header. Both call sites in `AddWatch` switch to the template. The comment notes that only `AddWatch` takes records and the fault path never does.

For tests, I want removal pinned down where two watches share a page. Add a small watch X on page 1, then a second watch spanning from late page 1 into page 2, and remove the second. `WatchCount` should be 1, and a store to page 2 should not fault. A store into page 1 where the removed watch began should fire only X.